In the quote item grid, numeric cells accept anything typed. Users can enter negative quantities, values past nine digits, more than one decimal comma, a comma before any digit, and characters such as "e" or "+", and these slip into stored amounts. The supplier cells are also loose. A registration number that matches no supplier should be refused with "Fornecedor não cadastrado." A supplier already booked by another open quote on the same event date should be accepted, but the user should be told "Fornecedor já cadastrado para outro orçamento na mesma data." This keeps item data clean and warns of double bookings.

Today the item grid (dbgItensOrca) passes typed text into numeric columns such as QTITEMORCEVE and VRACREITOREV with little or no filtering. The tests pin the behaviour I want. Typing "-5" stores 5, and "1234567890" stores 123456789 because the tenth digit would pass 999999999. ",5" stores 5 because a comma before any digit is dropped. "1,2,5" stores 1.25 because only the first comma counts, and "1e2+3" stores 123. So the filter works key by key and drops characters it does not accept; it does not reject the whole entry. That fits how screen().type feeds characters.

I think the right place is the grid's per-keystroke handling for numeric columns. Each character is checked against the current cell text: digits are allowed only while the integer part stays within nine digits, one comma is allowed and only after a digit, and signs and exponent letters are dropped. Checking only on post would still let "1,2,5" reach parsing, where it would be ambiguous. The comment says negatives are barred "in the main quote". That probably means a revision or secondary quote may allow them, so I should check whether the filter depends on that context rather than hardcoding it. I still need to look at how the column decides its scale, so that nine digits means the integer part and the decimals are left alone.

For suppliers, the NRINSJURFORN column needs a lookup in FORNECEDOR when the user leaves the cell. No match gives the error "Fornecedor não cadastrado." and the cell is kept for another try. A match fills CDFORNECED and NMRAZSOCFORN. Then I check for another open quote that books the same supplier on the same day. The test sets that up through ORCAEVENTO with IDSITUORCEVE '1', NRSEQORCAEVE '00', the same CDFILIAL, a different NRORCAEVENTO, and a DTEVENTO at 11:00. So the comparison has to be on the date, not the full timestamp, and it must leave out the current quote. A match is only an info message, and the item still posts.

The edge cases are a time-of-day mismatch on the same day, which must still be noticed, and the current quote's own items, which must not be counted. There is also retyping after an error: the second type replaces "99", and the error must not leave stale supplier fields behind. The query should probably go through ITORCAEVENTO.CDFORNECED joined to ORCAEVENTO.

The tests pin the stored values for each malformed input per column, and the exact error and info texts. They also check that CDFORNECED and the supplier name are filled from the registration number, and that PostItem succeeds despite the notice.